A statement built with Sentencia can carry only texts and integer keys as values. Dates and times must be pasted into the text, so they never go as bound values. I want dates and times to be values too, bound wherever the result is provably the same as the literal.

Today Forma has two kinds, Texto and Entero. Each value appends its literal form to literal_ and a '?' to conMarcas_. enlazable then decides per parameter whether binding gives the literal's result. A date or time written as raw text gets none of that. So I add Fecha and Hora to Forma, with fecha() and hora() builders that store the value in Valor and append the quoted AAAA-MM-DD or HH:MM:SS form, so literal() stays what was always sent. I could have routed them through citado() with a formatted string, but then enlazable would treat them as text. A date quoted next to a DATE column is not a text comparison.

The edge case is the target type. A quoted date read against DATE is exactly that date, so binding is allowed only when the described type is SQL_TYPE_DATE (or SQL_TYPE_TIME for Hora). Against a VARCHAR the literal is compared as text, so binding must be refused. The tests pin down DATE and TIME matches, the same values against CLAV_TEXTO giving false, and an UPDATE setting both, with a time that has fractional parts. That needs new CLAVES columns and widened INSERTs.